nvcmd cannot retrieve a whole recording. Its reply room is too small for a full export. It gives no sign of progress while a long retrieval runs, so it looks hung. And it can only print replies to the terminal, mixed with its own messages. I want the tool to hold the largest reply a library can give and to show progress on standard error. A live bar should appear on a terminal and plain lines otherwise. Replies alone should optionally go to a named file, with a failed write reported. Address options should still take decimal or 0x hex up to 0xFFFFFFFF.

Today nvcmd walks argv by hand. It prints a fixed usage string and hands send a one-mebibyte vector as the reply buffer. It passes nullptr as the progress callback to both send and send_list, and writes each reply with fputs to stdout. So a whole recording's export does not fit. A long retrieval runs silently. fputs also stops at the first NUL, although send returns a length I can use instead. Replies, the "> command" echoes and the "nvcmd: ..." error lines all share stdout, so there is no clean way to capture just the data.

I want to move option parsing to CLI11, which generates the help text and error handling. It also makes a new option to name an output file cheap to add. The catch is addresses. The comment I want to leave says CLI11's own parser would refuse 0xFFFFFFFF for a signed check, and the armband default is exactly that. So I bind --host and --armband to strings and convert them after app.parse with strtoull and base 0. I reject empty text, trailing junk and anything above 0xFFFFFFFF. The old strtoul path never checked the 32-bit bound, so a larger value was silently truncated. A bad address becomes a CLI::ValidationError, so it reaches the same app.exit path as other errors. I keep the exit-code contract: 0 for help, 2 for any parse error, -1 to carry on.

For the buffer I size it to the longest reply a library gives, 29360128 bytes. I allocate with calloc plus one byte so the reply stays terminated, and check for a null result with a clear message. With the reply in hand, the single-command path writes r bytes rather than relying on a terminator. List entries come back as plain C strings, so those still use strlen. The sink is stdout unless a file is named, opened "wb", with strerror on failure. Only replies go to the sink. The echoes and failure lines stay on stdout, which is the point of the option.

Progress goes to stderr so the data stream stays clean. If stderr is a terminal, a 40-column bar is redrawn with a carriage return and ends with a newline when the library reports done. Otherwise I print one line only when the percent or text changes, or at the end, so logs stay short. Percent is clamped to 0..100, and an empty label reuses the last one. A command can fail before reporting done, so after every send or send_list I close any bar left on the line. I also reset the state while keeping the terminal flag.

Every return out of main after the sink opens has to go through one finish step. It checks ferror and fclose together, using a bitwise or so the file is always closed. If either fails it says the write failed and returns 1, so a truncated file is never reported as success. The interactive path, the list path and the per-command path all need it.

Tests should pin down the following. 0xFFFFFFFF and 14 are accepted, 0x100000000 and "12x" are rejected with exit 2, and --help exits 0. With an output file, it should hold only reply bytes while the echoes stay on stdout. With stderr not a terminal, progress should come out as distinct "progress:" lines ending in "(done)". A failing close should make the exit code 1.